The tree filter and the main window have rough edges. When the filter hides the selected item, the keyboard still acts on an item the user cannot see. When an item is added, dropped, moved or undone while a filter is on, it can vanish at once because it does not match, so the user cannot see what the edit did. On wide screens the tree keeps its narrow width and cuts off the title and function columns. Pressing Enter in the kind filter field does nothing, though it should open the narrowed list for choosing with the arrow keys.

Today the filter field's textChanged handler calls FilterTree and nothing else. The current index is left alone. If it falls outside the matches, it stays selected but hidden, and commands run on it. The refilter lambda hooked to rowsInserted, rowsMoved and modelReset also just reapplies the filter. A freshly added or moved item that fails the text is hidden the moment it appears, often while it is the selection. FilterTree returns only a count, so the handler cannot pick a replacement.

I want FilterTree to return the matching nodes in tree order, plus two helpers: IsShown and Reveal. IsShown asks whether a node and every folder above it are visible. Reveal shows and opens that chain whatever the filter says. With these, the textChanged handler behaves as follows. If the current index is valid and not shown, it asks actions_->SelectNode for the first match, or nullptr when there is none. If the current item is still visible, it scrolls to it. Changing the selection through TreeActions, rather than poking the selection model directly, probably keeps the summary, status and preview in step through the currentChanged handler.

For edits, refilter takes the parent and a row range, with defaults of an empty parent and first 0, last -1, so the loop does nothing when no range is given. It reapplies the filter, reveals the rows in the range, and then reveals the current index if the filter hid it. rowsInserted passes its own arguments straight through. modelReset calls it with no range, so only the selection is kept in sight. rowsMoved needs a translation. Qt reports the destination row before the source rows are taken out. A move down inside the same parent, where from equals to and row is greater than last, therefore lands at row minus the number moved. Without that adjustment I would reveal the wrong siblings. The currentChanged handler also reveals a hidden current, which covers a selection set by undo or a drop that arrives by some other path.

Header setup, with ResizeToContents for the item column and 90 pixels for the title column, moves into MenuTreeView::setModel. The view then owns its column layout, and MainWindow::BuildWidgets drops those lines. Sizing then uses the screen's available width minus a 40 pixel margin. The preview dock shows if at least 462 plus its width fits, as before. Then I add up to 300 more pixels for the tree, clamped at zero, from whatever is left. When there is no screen, available is 0, so there is no preview and no extra width. That matches the old behaviour except on roomy screens.

The kind filter gets a returnPressed connection to QComboBox::showPopup. I should check that the popup respects the entries FilterKinds has hidden, which seems to be the point of the feature.

Tests should pin these down. Typing a filter that excludes the selection moves the selection to the first match in tree order, or clears it when nothing matches. Adding a non-matching item under a filter leaves it shown and selected. Moving an item down within its folder reveals the moved row, not its neighbour. Undo that resets the model keeps the selection visible. Clearing the filter shows everything. Enter in the kind field opens the popup. The initial width stays within 462 plus the preview plus 300.